The print dialog tool always loads the finishing plug-in bundle from a fixed build-time default. An installed copy therefore cannot find the bundle that was installed alongside it. The tool should look for an installed bundle next to the running program first and use the built one only if none is there. The scanner module already finds its icon this way.

The scanner module's icon lookup has a file-local `ProgramDirectory()`. It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns everything before the last slash, or an empty string on failure. The dialog tool now needs the same answer, so it can check whether `<dir>/` TARVELL_INSTALLED_BUNDLE contains a readable Contents/Info.plist before falling back to TARVELL_BUILT_BUNDLE. Copying the helper into a second place would duplicate the readlink handling. I'd rather move it once into the system-info unit as `tarvell::ProgramDirectory()`, declare it in SystemInfo.h, and have both callers use it.

For this file, that means deleting the local helper and its climits include, including SystemInfo.h, and calling the namespaced function. The icon lookup keeps the same behaviour. The unistd include stays because `IsReadableFile` still uses access. The edge case is an empty directory, which callers must treat as "not installed". A test should pin that an empty result falls through to the built-tree path and that a readable installed file is preferred.